When the disk fills up during BUILD DC in debug mode, there is nothing to show that the two download files stay consistent with each other. The binary image PXM_DATA.bin may already hold the new image while PXM_DATA.S19 could not be written and still holds the old S-records. A download from that folder would then mix old and new. The wanted behaviour is that PXM_DATA.bin takes the new image only when PXM_DATA.S19 takes the new S-records too. Otherwise both stay as they were, with or without an old image present, and no half-written files are left beside them.

The build in debug mode writes two files, the S-record file PXM_DATA.S19 and the binary PXM_DATA.bin. The existing full-disk test in this fixture checks that the first failed write stops the build with its reason, and a crash test checks that a killed build leaves old or new files. Neither covers the level of free space where the binary image fits and its S-records do not. If the two files are replaced one after another, with the image committed first, a refused S19 leaves a new .bin beside old S-records. I want them committed as a pair. That probably means holding the image back until the S-records are in place, or writing both to temporary files before renaming either. Whichever I pick, the builder code has to change along with the test.

The test should sweep the free space from 0 to 6 pages of 4096 bytes on a mounted full file system. It should do this twice: once with an old PXM_DATA.bin present and once without one. In each run I read the S-records back. If they hold the expected image, the .bin must hold it too. Otherwise the S-records must still be the old image, and the .bin must match its old state: absent if it was absent, the old image if it was there.

No stray temporary files may be left beside either file. Two counters guard the sweep itself. One counts runs where the S-record build step appears in the log and the pair stays old; it must be above zero, so some level really leaves room for the image and not its S-records. The other counts new pairs and must also be above zero. Where no such file system can be mounted, the test skips rather than passes silently.